The PBM header, like the other library headers, only compiles as C++. It uses an enum with a fixed underlying type, constexpr constants and a constexpr function. C programs cannot include it or link against its functions. The headers should work from both C11 and C++20, with every library function keeping C linkage so that either language can call it.

Today the PBM header defines PBM_WHITE and PBM_BLACK as enumerators of an enum with an unsigned char underlying type. The format codes are constexpr ints, and pbm_packed_bytes is a constexpr function. None of that parses as C11, and the declarations get C++ linkage, so a C translation unit could neither include the header nor resolve the symbols. The base header pm.h is moving to dual-language form, with conditional includes, a noreturn macro and an extern "C" block. The PGM, PPM and PNM headers need the same treatment, so this header has to match.

I turn the pixel values into macros cast to pbmbit so they keep that type. The format codes become parenthesised macros, which keeps them usable as case labels; PNM_FORMAT_TYPE switches on them. pbm_packed_bytes becomes static inline. That loses constant-expression use in C++, so any C++ caller that needs it in a constant context still needs a look. I wrap the declarations in extern "C" guarded by __cplusplus. A test should compile the header as C and as C++, link both against the library, and check pbm_packed_bytes at a multiple of 8 and one past it.